The recovery run is tied to the main window's widgets. It reads the folders and the copy/move choice as raw control values and drives two progress bars by minimum, maximum and position. It even reads the file count back from the bar to write the status line. Any other front end, whether headless, a benchmark or a test, has to copy the bar's clamping for the numbers to come out right. Nothing tells a caller how the run ended, whether the source folder could be listed, or what happened to each fragment. Nothing lets a front end stop a run partway. I want every front end to drive the same run and get honest progress and results back.

Right now `RunView` is a picture of the main window. `SourceFolder`, `OutputFolder` and an int `Mode` stand for DirectoryEdit1, DirectoryEdit2 and RadioGroup1. ProgressBar1 is driven through `SetFileMinimum`, `SetFileMaximum` and `SetFilePosition`, and the interface comment says the bar stores a clamped position. `SetStatusLine` then builds "Bearbeite Datei n von m" from `view.FilePosition()`. The run's own bookkeeping therefore lives in the view. A view that doesn't clamp shows a position above the count. `ScanBar` shifts 64-bit sizes down until they fit an int for ProgressBar2. `RecoveryRun` returns nothing, and `CountEntries` ignores whether `ListChk` succeeded.

I'll make the interface describe what the run means, not which widgets show it. Settings come back as one struct holding the source and output text exactly as typed, plus a `Mode` enum. The window's index maps through `ModeOfIndex`: 0 is copy, 1 is move, anything else is neither. The run still asks for settings at every point it needs a value and caches nothing, so an edit made mid-run takes effect at the next file. File progress becomes a done/total pair that the run keeps itself, in a small `Files` helper, and the status line is built from that. The invariant "done never exceeds total" then belongs to the run. An entry that appears after counting is processed but doesn't push done past the total. Scan progress becomes active/read/size in 64 bits with a `Fraction()` that returns 0 for size 0. Scaling to an int range becomes the view's job. I could have kept the widget-shaped calls and given the headless view its own clamping, but then every front end would need to reproduce window behaviour. The int mode could also have stayed, but callers would keep passing 0, 1 and -1.

I'm also adding what the run can't report today. `RunTotals` counts files, identified fragments and failures, and carries `listed` for an unlistable source, `refused` for an empty folder field, and `stopped`. `CountEntries` now returns -1 when listing fails. A `FileReport` per fragment records the name, the opened path, the size (-1 if it couldn't be opened), the found extension, the action taken, and the errno of any failed read, copy or move. `StopRequested` is asked between files and ends the walk after the current file, keeping the statistics so far. `StopRequested` and `FileDone` get default bodies, so views that don't care need nothing. `ProcessEvents` becomes `HandleInput`, with its call points written down: between files, between scan blocks, during a long listing or a large copy.

Edge cases to watch: a total that shrinks below done must pull done down with it. A scan of size 0 must not divide. After a scan finishes, the last figures stay with `active` false, so the window can hide the bar. A negative size from the scan observer clamps to 0.

Several other pieces follow from this. `TfrmMain` has to implement the new calls and probably expose its current file progress. Probes and the stall meter read `Files().done` instead of `FilePosition()`. `HeadlessView` takes a `Mode` in the command-line tool and the benchmark. The test `RecordingView` loses its imitation clamp and just records what it's shown, along with the reports. The run's body needs rewriting around `ScanReporter` and a per-file `ProcessFile`.

The tests should pin down several things. Done must never pass total, including when a file appears after counting. The status text must match done and total. There should be exactly one report per fragment, carrying the right size, extension, action and error. Settings should be re-read mid-run. A stop request should end the run after the current file with `stopped` set. An unlistable source should give `listed` false. An empty folder field should give `refused`. The `ModeOfIndex` mapping should be checked, and a zero-size scan should report a fraction of 0.